When `analyze --derive` proposes baseline rulesets for many schema names taken from one description, each proposal's check reads and parses the same entity schema file again. Each one also normalizes it again. On a large description this repeats the same work once per ruleset. The run should read and prepare each schema file only once and reuse it. Unreadable files should still warn at every use, and later runs should never see documents cached by an earlier one.

Right now `fileLoader` confines the reference and stats the file, then calls `readDocument` on every call. It returns the raw value, and `Checker::entitySchemas` then runs `normalize` on it. A derive run checks one proposal per schema name, so the same description goes through reading, parsing and normalization once per proposal. Nothing carries the result from one load to the next. The loader only holds a copy of the `Cli` context.

I plan to add a per-run cache that the `Cli` points to through a shared pointer. Copied contexts then share it. `deriveAll` creates one on its own copy of the context, so no other run sees it. The key has to be the file's real path, not the reference: the same reference from another directory, or through a symlink, may name a different file. When `files::realPath` fails, the loader simply reads the file without caching. Only successful reads are stored, so an unreadable file warns again at each use. The confinement check and stat still run before the lookup. I store the document already normalized, so loads reuse it instead of normalizing it again. If normalization fails, I keep the raw document so that each load fails the way it would on a fresh read.

For that to help, `entitySchemas` has to skip `normalize` when `isNormalized` says the value is already in the value model. Tests should pin down several things. Two rulesets from one description read the file once. A linked or differently-located same-named file is not conflated. A failed read warns at every use. A document that cannot be normalized still fails every load.